When the file on disk is replaced with the same lines it held at load (a rename-over write, a touch, or a share that renumbers its files), SAVE treats it as changed by another writer. It should ask only the ordinary "Replace File?" question and write the window's lines.

Today decideOnChangedFile sees the identity move and, when the lines can be merged, goes straight to mergeLines(state.lines, window, current.lines, side). It then handles the result as an outside change and acts on it or asks about it, even when current.lines equals state.lines. In that case the other writer contributed nothing, so there is nothing to keep. I add an early exit inside the mergeable branch, limited to ChangeFound::BeforeAsking and identical lines. It sets plan.reference to the current lines and plan.expected to the new identity, so the later write checks against what is on disk now, and returns WriteUnasked so the program's own replace question is asked. I keep it to BeforeAsking because a change found while the question is open still needs to be raised again.

The test replaces the file with the same bytes under a fresh inode. It expects exactly one dialog titled "Replace File?" and the typed lines written.